The `central_panel` switch writes the `PerfMonitor` and `Networking` cases across several lines. The surrounding sources and tests are being reformatted to match the project's formatter style. These two cases should follow that style too, so the tree stays consistent and formatter runs leave it unchanged. Behaviour must not change.

In `central_panel`, `Tab::PerfMonitor` returns `draw_perfmon_tab(app.history, app.palette, app.fonts)` on a line below its label. `Tab::Networking` calls `draw_networking_tab(app.history, app.networks, app.palette, app.fonts)` and then returns a default `UiAction{}` on a separate line. Each statement fits within the column limit. The formatter the rest of the project is being brought into line with probably allows short case labels on a single line, so it would fold each case onto one line. I am applying that output by hand rather than leaving the file to drift.

The Networking case keeps both statements in order, the draw call first and then `return UiAction{}`. That means there is still no fall-through and the result is the same.

The Performance and SystemInfo cases stay multi-line because their calls are too long for one line. Nothing semantic changes, so existing tab tests should still pass. No new test is needed, though a formatter check should come back clean on this file.